When a file cannot be saved, whether to the sent-files folder or a record file, the operator is shown the raw system message in English, for example "cannot create …tmp: No space left on device". Operators read Polish and cannot act on that text. They should see a short Polish phrase that says what kind of problem it is: no disk space, no write permission, a target folder that is missing or is not a folder, a file in use, or some other error. The exact system wording should still reach the program log so the failure can be diagnosed.

Right now WriteFileAtomically reports a failure only through an optional string. SetError builds that string as a context phrase joined to strerror(errno), so the text is English and its wording comes from the system. Callers paste it straight into the message the operator sees. One caller saving to the sent-files folder puts it into `error`. WriteRecordLines logs the same text and also returns it. Nothing in that string can be classified reliably, because by the time a caller sees it only the words are left, and matching on English strerror text would be fragile.

So I'll classify from errno at the point of failure, before anything else can change it. I'll keep the existing string overload and add a sibling SetError that takes an optional kind pointer. It reads errno into a local first, then builds the string, then maps the saved number. The ordering matters because building the message allocates and could disturb errno. The mapping groups the errnos. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. ENOTDIR and ENOENT mean a bad folder. EBUSY, ETXTBSY and EISDIR mean the file is in use or a folder stands in its place. Everything else is "other". OpisBleduPliku turns each kind into a Polish phrase, and the "other" kind points the operator to the log. I'm adding the kind as a new defaulted parameter after `error` rather than replacing the string, so existing callers compile unchanged. It also keeps the log and the operator fed from one call.

The rest has to change with it. The header gains the enum and the phrase function, and its comment has to say that `error` is for the log and the kind is for the operator. WriteRecordLines should log the system words and hand the Polish phrase back through `error`. The sent-files caller only needs the phrase, so it can pass nullptr for the string. Callers should start their kind at kInny, so a path that never sets it still shows a sensible message. One edge case: on the write/fsync and close paths, errno must be captured before the later close and unlink run. That already holds, because SetError is called first in each branch.

A test should pin down the mapping for each group plus an unknown errno. It should check that every kind, including kInny, gives a non-empty phrase. It should also force real failures: writing into a missing folder should give kNieFolder, and a path whose directory is read-only should give kBrakUprawnien when not run as root. Each case should check that the string still holds the English system text while the kind matches.